The player cannot change playback speed. Users who listen to long recordings want to hear them faster or slower without the voice turning into chipmunk or slurred audio, so the pitch has to stay the same. Speeds from half to double are enough. The seek bar and the heard position should still count in the recording's own time at any speed. The filtering also needs attention: the player should play with the filter chain its owner chooses, or unfiltered if none is given. At the moment the decoding device ignores the postprocessor it is passed and hard-wires a test filter in playback mode.

Today AuPlayer opens an AuConverterIODevice in playback mode and hands it straight to the QAudioSink. The output therefore pulls 8 kHz PCM at exactly the recording's rate. heardPosition works out what has been heard by subtracting the sink's queued bytes from the decoder's pos. That only holds because a byte given to the sink is a byte of the recording. The decoder constructor drops its postprocessor argument, prints "CREATED" and, in playback mode, installs a TestPostprocessor. The owner has no say over filtering.

For speed I put a TimeStretchDevice between the decoder and the sink. Resampling would change the pitch, so the stretch stage has to keep it. Once it is there, bytes given to the sink no longer map one-to-one to recording bytes. heardPosition should ask the stretch stage which recording position corresponds to the delivered bytes the sink has processed, using recordingPosition. It then caps that at the decoder's pos and keeps it even. The played count should be clamped to the range from zero to given. drained, startOutput and seek should also go through the stretch device: its deliveredBytes and seekRecording. The speed is held to the range 0.5 to 2. A change mid-playback takes effect only after the sink has played what it already holds. I'll document that rather than flush the buffer. bitsPerSecond stays the recording's rate. releaseDecoder must delete the stretch stage before the decoder it reads from.

For filters, the player takes an optional FilterFactory and builds a fresh postprocessor for each recording, so one recording's filter state never carries into the next. makeFilters is protected so a subclass's createDecoder can use it. With no factory it returns a NullPostprocessor. The decoder uses the postprocessor it is given, or a null one. This removes the test filter and the debug print, and the header comments need to say that.

Tests should check a 1 kHz tone at 1.5x, 0.5x and 2x. The played span should be close to the recording length divided by the speed, the pitch should stay near 1000 Hz, and the position should reach the size. Another test should check that at 2x the heard position keeps counting in recording time.